When a scanner types numbers while a window is busy and no field can take them (the main window), they are only logged and then dropped with the error tone, so the scan is lost without a trace. Such numbers should be told to the user when the main window shows. One or two stray keys, or anything typed for a password, should still get just the tone.

Today handToOpener calls Varo_KeyGuard::runMoved(this, nullptr). If no window takes them, it logs everything in handed.takeAll() with a warning and sounds refuseTyping on m_window. The comment even admits the scan is "told by the error tone". A whole barcode thus disappears behind a beep, and the test harness's checkTold is being widened so that any entry shown or messaged counts as told. I want to sort the held texts and keep only the trimmed ones that Varo_KeyGuard::isNumber accepts. When there are some, no secret is being typed (!m_secret), and m_window exists and is visible, I hand them to the existing tell(numbers, numbers) path instead of inventing a new dialog.

Everything else still falls through to the warning and the tone. That covers no numbers at all, a secret, and a hidden or missing window. The log now lists only the numbers, not the rest. Tests should check two things. A number typed during a busy window at the main window is told and gets no tone. A password-field case or a non-number still gets exactly one tone.